The parser's header and the related sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, one declaration section opens with a stray blank line, and elsewhere enumerators, short function bodies and call arguments are wrapped inconsistently. Bring these files back in line with the shared style, with no change in behaviour, so that later diffs stay small and reviewable.

In this header the enum of Result codes lines up its trailing comments on one column across two separate runs. ResultNoPackFirst through ResultEntryTooLarge carry one more space than their own run needs, to match ResultUnsupportedAudio and ResultBadMetadata. The MemoryChunk bytes member in the chunk-map struct is padded out to the column of the struct fields above it, not to its own block. A blank line follows "protected:" before OnTimestamp. None of this affects what compiles. It only means the next person to run the formatter gets unrelated whitespace churn mixed into a real change.

I am making this a pure formatting pass and not hand-tuning alignment, so the result is whatever the formatter settles on. That means two spaces before each trailing comment within an aligned run, and no blank line after an access specifier. The same pass reflows the related sources. It puts the State enumerators one per line, indents case labels inside switch, joins short single-statement bodies onto one line, and rewraps long argument lists. Because the enum values, declarations and statements are not touched, the check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.